Several DSP sources each keep their own hand-typed copy of π, along with private decibel conversions and one-pole filter formulas. Such copies can drift apart or be mistyped. The resampler's Lanczos kernel should use the project's shared, authoritative π constant rather than its own literal.

The resampler builds its Lanczos table from lanczosKernel, which multiplies u by a file-local kPi written out as a decimal literal. It is the only use of that constant here. The related cleanup in other DSP files is replacing local copies of 2π and π/2, hand-written dB formulas and one-pole pole expressions with shared helpers. This file should follow the same direction so π is defined in one place. The resampler has no decibels or one-pole filters to swap out, so the only thing to replace is the constant.

Rather than adding a new project header for π, I'll use juce::MathConstants<double>::pi. That means including juce_core in this file, and I still need to check that the module links into whatever target builds it. The kernel's numbers should come out unchanged, including the special case that returns 1.0 when |u| < 1e-7. A test should pin the kernel values, or the resampler output, to what it produced before.